The share end-to-end test and the embedded-share test each drive the browser page by hand. Each one opens the address, waits for the listing, gathers the page's status and log when that wait fails, and then requests a download. The two copies have already drifted apart. I want these steps available once on the page driver, so every test opens a page and downloads the same way and fails with the same diagnostics.

The driver class now has only the generic `call`, which returns the "result" value or nothing and leaves the reason in `error`. TestShareEndToEnd has its own private `openPage`. It calls "open", then "waitForListing" with `count` and `browserWait`, allowing `browserWait + 5000`. If the wait fails, it appends the JSON of "status" and "log" to `m_driver->error`. TestEmbeddedShare repeats the same sequence inline and goes straight to QFAIL. Both tests call "download" with an item id, a folder and 90000, then unwrap the result with `toObject()`. I'm moving all of this onto the driver: `openPage(url, count)` returning the listing as a QJsonArray, and `download(item, folder)` returning the saved file's object.

The detail that matters is `error`. The status and log calls overwrite it, so I have to keep the wait's message before making them and prepend it afterwards. A failing status or log call falls back to an empty object or array, so the diagnostics never break. The driver file needs QJsonArray. In both tests, the private helper and the inline copy give way to `m_driver->openPage` and `m_driver->download`, and the callers drop their `toObject()` and `toArray()`. The existing listing and byte-for-byte download checks in both tests already cover the new helpers.